The test support keeps separate wait limits for a process to end and for a window to appear. That makes readers ask why two limits exist and which one to pick. The tests, benchmarks and launcher checks should all use one shared, generous wait limit, with the same pass conditions.

In this fixture, `close` asks X to close the window and then calls `process.waitForExit (processWaitMs)`. The second-start test also waits on `processWaitMs` and then expects exit code 0 and "already running" on standard error. Elsewhere the launcher test bounds its poll with `windowWaitMs`. So a reader has to pick between two constants that do the same job: waiting generously for something slow under a loaded test machine. I want a single limit with a neutral name, so no call site hints at a difference that does not matter. Keeping both as aliases would leave that choice in place.

Every use has to move together, and a stale name will fail to compile. That covers this fixture, the window manager tests, the quit signal tests, the web tests, `ProgramUnderTest::close`, both benchmarks (one through `test::`) and the launcher test (through `zarvo::test::`). The definition in the shared test header still needs a look. I need to decide which value survives, and it must be long enough for both uses. The deliberately short `waitForExit (1000)` that checks a message still waits stays as it is. No new test is needed. The existing expectations on exit codes and messages must still pass unchanged.